Each `--json` record today says only whether a document converted, its format, an error, the text, its size and the time taken. Two things are lost. A document that converts with pieces missing looks fully converted, and whatever the document says about itself (title, author, dates, page counts) is dropped. Consumers need both in the record.

JsonRecord emits path, optional path_b64, format, ok, error, text, bytes and seconds. For a converted document it writes `"error":null` and the text together. For a failed one it writes the error and then an empty text. I want three more fields, `partial`, `warnings` and `metadata`, placed between error and text. The cleanest way is to reorder the code so that error is written in both branches, then the new fields. After that, text is written once: the bytes when converted, "" otherwise. `partial` is always written, as true or false. `warnings` is always an array, empty when there is nothing. `metadata` falls back to `{}` when the stored string is empty, so a record never ends up with a bare key.

Metadata should reach the record already serialized. That way an isolated worker can send it over the pipe as a JSON string. So the header declares MetadataJson(DocumentMetadata). It writes only the fields the document actually states: empty strings and absent counts are skipped, counts are written as numbers, and the extra entries follow in order. Tests must pin the exact field order and the escaping inside warnings. They must also pin that records without any of this carry `"partial":false,"warnings":[],"metadata":{}` before the text.